TcpSocket::send and TcpSocket::receive are two near-identical copies of the same steps. Each checks that the socket is still connected, waits for readiness with a deadline and a stop signal, makes one platform call, and turns a negative result into a failure. Any later fix to this logic has to be made twice and can easily drift between the two. I want a single place that holds this behaviour, with both operations keeping exactly what they do today. Alongside this, some flaky connection tests should wait for asynchronous state to settle instead of checking it at once.

Today send and receive in TcpSocket each do the same sequence. They return failed("the connection is closed") when connected is false. They call waitUntilReady on nativeHandle with a deadline of Clock::now() plus timeoutMs and the stop signal, and pass back any non-Done status with its error text. Then they make one platform call, sendSome or receiveSome. A negative count becomes failed(platform::errorText(platform::lastError())), and otherwise the count is returned as a size_t. The only real differences are the direction flag handed to waitUntilReady and which platform call runs.

I'll move that shared body into a private member template, transferWhenReady. It takes the direction as a bool and the transfer as a callable returning long. send and receive become thin wrappers that pass a lambda capturing the buffer and length by reference. The alternative is a plain function pointer or an enum switch on direction. That would still need both signatures, since one takes a const buffer and the other a mutable one, so a generic callable is simpler, and the template lets it inline. Because the template is only used inside this file, declaring it private in the header and defining it in the source file before its callers is enough. The order of the checks, and the point where lastError is read right after the transfer, must stay the same, so error text keeps matching.

The test-side work is separate but related. The `eventually` polling helper moves out of the connect-dialog test into shared support, so that connection tests can use it too. The heartbeat event count and IsConnected() going to zero after a receive time-out can settle a moment after the observed trace line. Those assertions should poll rather than read once. The existing send/receive tests should still pass unchanged.